The screenshot tool (sonvera_screenshots) captures the main converter window and the job list, but not the menus or the About dialog. This leaves no visual reference for how the File, Setting and Help menus, the job-list context menu and the About box look. That reference is needed for checking skin and layout. The tool should also write images of each of these into the output folder.

Right now main builds the converter dialog, saves a few PNGs of the main window (focused, unfocused) and of the list view through Save, and returns nonzero if any save fails. Menus never appear because they are popups that are only shown on demand. To capture them, I walk the actions of window.mainMenu() and take each action's menu(). Item enabled and checked states are normally set when a menu is about to open, so I call window.UpdateMenuItemStates on each popup first. That way the image matches what a user would see. Popups are not shown, so they need ensurePolished and adjustSize before grabbing, or the size may be wrong. I cap the loop at three and at popups.size() so the fixed file-name array is not overrun if the menu bar changes. The context menu is built from ContextMenuTemplate().front() with LoadPopup and held in a unique_ptr so it gets freed. This needs QMenu, QMenuBar, MainMenus.h and CAboutDlg.h included.

The About dialog takes a resource directory. I pass SONVERA_BIN_DIR with a trailing slash, which the build probably defines, and show it before saving. Each save folds into ok, so one failure still fails the run without stopping later captures. I should check that every expected image ends up in the folder and is not blank.